Bond tubes are drawn as whole quads that reach from one atom centre to the other, so much of each tube is shaded and then hidden inside the end spheres. This fill work is wasted, and it grows worse in ball-and-stick and in large structures. The bond program should be able to leave out the stretch each end atom hides. To do that it needs to know the radius of the atom at each end, and a half bond that stops at a cell face has no atom there. The picture must not change, whether single- or multisampled.

Right now a CBondInstance carries the mid-point and the half vector, and both w components go unused. SyncBonds builds the bond and half-bond instances, drops the ones with a hidden end atom using BondEnds, and uploads them. BondEnds returns an empty list when nothing is hidden, so the per-instance atom pairs exist only when something is hidden. The shader gets BOND_RADIUS and the colour and nothing about the atoms, so it can only draw the full quad.

My plan is to store in centre.w the element radius of the atom at centre − half, and in half.w the radius at centre + half, with 0 where no atom ends the tube. I don't want to pick radii by atom index order. An instance's direction may not match the order of the pair in ends, and for a half bond across a cell only one end touches an atom. So the new SetBondEndRadii matches each end position against the two candidate atoms from ends[k], using a small relative slack, because mid ± half is rounded float arithmetic on the same positions. For this to work BondEnds must always return the pairs, so I drop its early return, and SyncBonds calls it once and passes the result to both passes. The radii come from v_atom_records, which already hold centre and radius per atom. DrawBonds also has to send the atom scale and a pixel size, so the shader can trim in ball-and-stick and stay conservative at the rims.

Edge cases to handle: an index past the atoms list gives 0, and mismatched lengths of bonds and ends are bounded by the shorter one. A cell face must come out as 0 rather than borrowing the other atom's radius.

For the unit test I want a carbon with four hydrogens at unequal offsets, so the bond directions differ, plus two half bonds across a face added by AppendSegmentInstances. For every instance each w should equal the radius of the atom sitting at that end, and at least one should be nonzero. The face end of a half bond should be 0, and C and H radii should actually differ, so a swap would be caught. On the GL side, rendering with the real records and again with the radii cleared should give nearly the same frame, in both scales, with and without multisampling.